AppModel has grown into a god object. Start-up, scanning, navigating into folders, going up, rescanning, choosing a folder and the context-menu file actions (reveal, open item, copy path) all live directly in it, together with private state like the start-up root hand-off. Opening and navigation should become a self-contained collaborator that sibling components can reach, the way volumes and live sync already are. The public AppModel API and its behaviour stay the same.

Right now AppModel::startUp batches announcements, sets startingUp_, calls volumesAndPlaces_.refreshVolumes(), scans "/" if it is indexed, then clears startingUp_ and resets startUpRoot_. VolumesAndPlaces reaches into those private members of the model (model_.startingUp_, model_.startUpRoot_) and into AppModel::loadSaved and AppModel::enteredFolder. That friend-style coupling is the real problem. The opening code in AppModelOpen.cpp is AppModel in name only.

I'll move that code into a navigator member that is built from context_ after liveSync_ and registered in context_.navigator, the same way derived, volumes and live are registered. AppModel keeps its public scan, chooseFolder, rescan, open, up, reveal, openItem, copyPath and children, and each one just forwards, so QML and tests need no change. I'm not moving the properties or callers, because that would ripple everywhere. Inside the moved code, announcer_ becomes context_.announcer, liveSync_ becomes context_.live, and model calls like phase(), index() and setToast() go through model_. The property type aliases move to a shared header so both classes can use them.

Order matters. navigator_ has to be constructed and wired into context_ before the constructor calls startUp. refreshVolumes hands over the loaded "/" index through context_.navigator, so the pointer must already be set. When startUp is off, the keep-start-up-root call probably needs to ignore the index, as the old startingUp_ check did. Tests should pin that start-up loads the saved "/" index only once, and that a damaged save still triggers a fresh scan plus the damaged toast. They should also check that a stale checkSaved result is dropped after another open.